The Edit Rule dialog accepts a wildcard that contains a line break, such as "\n" or "\r". The settings file holds one rule per line, so a broken wildcard would split a rule over two lines and corrupt the file. The dialog should refuse it with a clear message, keep the dialog open, and leave the existing rule unchanged.

The rule editor already refuses a wildcard that is too long for the settings file, at most 98 characters, with the message "Edit Rule: The wildcard is too long: at most 98 characters." A line break fails the same constraint in a different way. The settings file probably stores one rule per line, so an embedded "\n" or "\r" would split the rule. I want a matching check in the dialog's OK handling that reports "Edit Rule: The wildcard cannot hold a line break." and keeps the dialog open. I prefer this to stripping or escaping the characters, because silently changing what the user typed would not be honest. A bare "\r" has to be caught as well as "\n", since either could break the line.

The test extends the existing refusal test. For "Bip\n01" and "Bip\r" it sets the wildcard and presses the default button. It then checks that the dialog is still open, cancels, and confirms that Edit returns false. It also checks that the rule stays "+old" and that exactly that one message appears.